Duplicate checks are moving to a look-up index kept beside each area's key blocks. The fuzzer does not yet check that this index stays exactly in step with the blocks. It should catch any drift, both for arbitrary, repeated or damaged file contents and after the save-time trimming.

Today the harness loads the fuzzed file with crcinit and records the status. It then runs a dupe check, deletes an area, writes the data and shuts down with crcdone. Nothing in that run looks at the new per-area index. A key missing from the index would answer as new when the blocks still hold it. A stale key would answer as a dupe after its block is gone. Either fault would only show up as a wrong answer, not as a crash the fuzzer can see. I want the library's own self-check called, with abort on failure, at two points.

The first point is right after loading. A fuzzed file can hold the same key many times, so the index has to count each copy, not just record that the key is there. A file that fails partway also matters. I'm not sure yet whether the areas read before the bad record are kept. Checking either way makes the result hold.

The second point is after crcwritedata and before crcdone, which probably frees the areas. The writer trims by age and count, which drops the oldest blocks, and it may also take in keys another process saved. The dupe check and area delete run before this point, so the second check covers them too. Checking at those two points costs little per input. Finer, step-by-step checking belongs in the random-sequence unit test.